The keyboard shortcut help (opened with F1 or Ctrl+?) lists only some of the keys the window responds to. Clipboard, zoom, search, go-to-page, file, print, full screen, window and help keys are missing from it. The list also writes "Ctrl+PgDn" where the rest of the interface spells the key differently. The help should list every shortcut the window's actions have, in both English and Russian. It should also be possible to get the text for a chosen language rather than only the current one, so that each translation can be checked.

Right now `text()` goes through the `lines` table and appends `line.text()` for each entry. That gives the interface language implicitly. The table covers find, Home/End, Space/Shift+Space and page stepping, plus whatever comes before that part of the table. A lot of actions in `createWindowActions` have key sequences that never appear in the table, so the help quietly falls out of step with the real bindings. The Delete key for `deleteMarkup` is also being bound now, and whether the help mentions it still needs a look.

I'll add lines for the keys that are missing: cut and select all, zoom in and fit width, next and previous match, go to page, open/save/save as, export with flattened markup, print and page setup, F11, close/minimize/quit, and F1/Ctrl+? themselves. I'll also change "PgDn" to "PgDown". I'll add a short comment on the table saying it should be the whole set of keys. For the language, I'll give `text` a `Language` parameter and use `line.in(language)`. In the header it defaults to `InterfaceLanguage::current()`, so existing callers such as `show` keep working without edits. I prefer a parameter over swapping the global interface language in tests because it keeps the function pure.

The long entries need line breaks to stay within the line width. Each Russian string has to stay paired with its English one. A test should call `text` once per language and check the result. It should have as many newline-separated lines as the table has entries, and no line should be empty. It should contain a sample from both the old and the new entries, for example "Ctrl+F" and "F11". Ideally it also compares against the shortcuts of the created actions, so that a binding added later without a help line makes the test fail.